Receipts sent to Bematech and Daruma printers are built as if those printers spoke Epson's dialect, and that does not match their own references. Bematech counts line spacing in a different unit and has a minimum value. Daruma has no line spacing command and no code page 850 command, and its text is ISO 8859-1. Its QR codes also have no level L, accept a narrower range of module widths and hold far less data. The printers should get commands in their own terms, and oversized QR data should be refused with the usual message, not printed as garbage.

Today every job starts the same way. `traduzir` writes the model's initialise and code page bytes, then the model's line spacing prefix followed by one byte, `espacoEntreLinhas` clamped to 0..255. The golden expectations encode this. Bematech and Epson share `[INIT][CP850][LINE SPACING 20]`. Daruma gets `[INIT][LINE SPACING 20]`. Bematech and Daruma share one QR sequence with level L and module 4. `qrCodeNoLimite` assumes 2953 bytes is the ceiling for all three models.

The root cause is that the spacing byte is treated as a number in Epson's 1/180 inch unit for every model. Bematech counts in 1/144 inch with 18 as the floor, so 20/180 inch is 16 in its unit, and that gets raised to 18. Daruma's reference has no spacing command at all. A per-model prefix plus a shared byte cannot express a unit change, a minimum and an absent command at once. So I'm making the spacing entry in `ComandosModelo` a function that takes the Epson-unit value and returns the whole command, empty where the model has none. A scale factor or an extra flag would cover one of these cases but not all three.

The QR side follows the same idea. The existing `qrCode` function pointer gets the module size and level and narrows them to what the model has. For Daruma, level L becomes M, H stays H, and the module width is kept within 4..7. Daruma also has its own data limit. The reference speaks of 402 bytes counting two parameter bytes, so the data may be 400 bytes, held in `MaximoBytesQrCodeDaruma` next to `MaximoBytesQrCode`. The refusal message should keep the existing wording, "O conteúdo do QR Code tem %1 bytes; o máximo é %2.", with each model's own numbers.

For text, Daruma's reference lists only ISO 8859-1, so `textoDaLinha` will use `paraLatin1` when the model says so. Daruma's code page command stays empty. The Bematech and Daruma golden binaries probably need regenerating to match. I also still need to check that `decodificar` in the tests recognises the Bematech spacing and the Daruma QR bytes, and that the printer-side table for Bematech really has 18 as the minimum.

The golden test should pin down Bematech's header as `[INIT][CP850][LINE SPACING 18]` with its QR at level L. Daruma's header should be just `[INIT]`, its QR at level M and module 4, and its single `[CUT]`. Epson and Gertec stay on `[LINE SPACING 20]`. For the limit, I'll make the loop table-driven over (model, maximum) pairs: 2953 for Epson and Bematech, 400 for Daruma. The exact maximum must encode and appear in `[QR DATA ...]`, and one byte more must throw with the formatted message.

The edge cases worth fixing in tests are Daruma's module bounds. With the settings already raised for the Epson check, which gives `[QR MODULE 16][QR LEVEL H]` and spacing 255, Daruma should print `[INIT][QR LEVEL H][QR MODULE 7][QR DATA x][QR PRINT]`. There should be no spacing command even at 255, and level H should be kept. Setting `qrLarguraModulo` to 1 should give `[QR MODULE 4]`. Together these cover both clamps and show the level passing through when the model has it.